In the time sync settings dialog, several captions are cut off. The row labels "Update Temp :", "Time Server :", "Sync Every :", "Server Time :" and "Local Time :" are squeezed into a column too narrow for their text. The "minutes (enter 0 to disable)" note on the Sync Every row is truncated even though the identical note on the Update Temp row has room. Users should be able to read every caption in full. The round-trip readout on the Sync Every row must still appear after a comparison and must not hide the caption when it has nothing to show.

In buildControls, every row label in Frame1 is placed at 60 twips with a width of 1095, and the input or value column starts at 1215. That is narrow enough that captions like "Update Temp :" are likely clipped at normal font sizes. The Sync Every row is worse. Its Label5 starts at 1830 with a width of only 1950, so it stops at 3780, exactly where lblRoundTrip begins. The same text on the Update Temp row, Label6, gets 2640. So the Sync Every note is cut short only so the round-trip label has its own slot beside it.

I want to widen the caption column to 1260 and move the second column to 1380. The combo box and the two time value labels shrink from 3225 to 3060 so that their right edge stays at 4440 as before. I widen the minutes boxes from 555 to 600 and move both "minutes (enter 0 to disable)" labels to start at 2040 with a width of 2460. Both notes then get the same full width and end at the same place. Keeping the right edges fixed probably means the frame and dialog sizes do not need to change. That still needs a look, since I am judging it from the coordinates alone.

That leaves the round-trip readout. lblRoundTrip stays at 3780 with a width of 720, so it now sits over the tail of Label5. I could shorten the caption again or push the readout elsewhere. I do not want to shorten the caption because that brings back the bug. Moving the readout means finding room the row does not really have. What I will do is let the readout overlap, but make it cover the caption only while it has text.

I will replace the direct connection of roundTripChanged to QLabel::setText with a lambda. It uses lblRoundTrip as the context object, so the connection dies with the label. The lambda sets the text, turns setAutoFillBackground on when the text is non-empty and off when it is empty, and calls raise(). When empty, the label is transparent and the full caption shows through. When it shows a value, it paints the window background, so the digits do not collide with the caption text beneath. lblRoundTrip is created after Label5 and so is probably already on top. Calling raise() makes the stacking order explicit rather than dependent on creation order. The filled background comes from the palette's window role, which I expect to match the frame. If Frame1 has a custom background that needs checking.

There are edge cases. Until the first roundTripChanged signal, autoFillBackground keeps its default, which I expect to be off, so the caption is visible at startup. An empty string sent after a value must clear both the text and the fill, and the isEmpty check handles that. lblRoundTrip stays right-aligned, so short values hug the right end and cover as little of the caption as possible. They still cover the whole 720-twip box because it fills.

A test should check a few things. The caption column and the input column no longer overlap, and the right edges of Combo1, lblNTPTimeValue and lblLocalTimeValue stay at the same position. Label5 and Label6 now share the same geometry apart from their row. Emitting roundTripChanged with a value sets the text and turns on autoFillBackground. Emitting it with an empty string clears the text and turns the fill off again. A check that lblRoundTrip stacks above Label5 after the signal would also help.